Several tests that need two folders on different file systems each repeat the same few lines to compare the folders' devices and skip when they match. I want one shared check for this in the test support code, so these tests read simply and stay consistent.

In the JournaledPlan chain test, the move-by-move case calls stat on `dir` and on the fast temporary folder. It asserts that both calls succeed, then skips when the `st_dev` values match. The same block appears in the undo-command tests and twice in the RunJournal tests. I'll put one function in the test support code, next to `fastTemporaryFolder`, that takes two paths and says whether they share a device. Each test then becomes a single `if` around the skip, and this file no longer needs `sys/stat.h`.

The helper returns false when either stat fails, so the two explicit asserts go away. A folder that cannot be stat'ed would then let the test run as though the folders were on different file systems. That seems acceptable, because both are freshly made temporary folders. When both stats succeed, the skip still happens exactly when the devices are equal. No new test is needed.